Choosing which matrix stack the matrix functions act on currently means passing a bare integer: 0 for texture, 1 for model-view, 2 for projection. Any other value is silently ignored. Call sites read as magic numbers, and a wrong value compiles and does nothing. The choice should be named and type-checked, so that only the three real stacks can be selected.

Right now selectMatrix takes an int and switches on 0, 1 and 2, mapping them to GL_TEXTURE, GL_MODELVIEW and GL_PROJECTION. A default case swallows everything else. The header comment documents the mapping, and callers write selectMatrix(0), selectMatrix(1) or selectMatrix(2): the light texture matrix setup, Technique::apply for tiling, the transition perspective helper, and the mesh compilers. Nothing stops a caller passing 3 or -1. I'd rather replace the int with a scoped enum declared next to the function than add named int constants. With constants, ints would still convert freely and the silent default would have to stay. With the enum and no default, the compiler can warn about an unhandled case. This fits the same cleanup being done for blend modes and transition styles.

Every call site has to switch to the enum names, with no change in behaviour. In the tests, the case that checked unknown values were ignored no longer makes sense, because such values can't be expressed anymore. It becomes a test that each named stack selects the matching GL_MATRIX_MODE, checked in a non-default order. The matrix operations test only needs its integer arguments renamed.